The report benchmark finds its report files only in a Reports folder beside the benchmark program. When the files live in the installed data folder instead, it fails to find them. It should find them the same way the report tools do. Its results also mix the time to lay out pages with the time to write the PDF. Writing the PDF alone should be reported too, so PDF-writing cost can be tracked on its own.

Today reportFile joins applicationDirPath with "Reports/" and the name. That only works when the benchmark sits next to a Reports folder, as in the build tree. ReportRunner is gaining a free function, reportsFolderFor. It takes a program folder and returns Reports beside it when that exists. Otherwise it returns the installed folder resolved from the binary directory, and falls back to the one beside the program. I want the benchmark to call that function rather than copy the lookup, so the benchmark and the runner cannot drift apart. That means including ReportRunner.h. The tools' own logging and version changes belong to other files; here I only need the folder lookup.

For timing, render_pdf covers layout plus writing, and its ratio against the sqlite query is the headline number. I keep that ratio unchanged and add a separate pdf_only measurement. I lay the report out once with layoutReport over a fresh fill, outside the timed loop, and time only writePdf over the same repeats into the same output file. Filling again adds one query per benchmark, which is fine outside the timing. A useful check is that all three labels show up in the report and that the ratio still uses render / query. The new lookup is also worth testing on its own: a Reports folder beside the program wins, the installed folder is the fallback, and with neither present the result is the beside path.